Several gamepad behaviours go wrong or are left unchecked. A Wii Remote that SDL also sees as a game controller acts twice per press, once through the Wii Remote path and once as a pad. After a frame stalls for seconds with a direction held, the stick repeats can pour out as a backlog. SDL may take over SIGINT and SIGTERM even though the game never reads SDL events, which can stop Ctrl-C from ending it. Wanted: remotes are ignored as pads, repeats stay at their normal pace after a stall, and the default signal handling is kept. The dead-zone edge and hand-over to a second pad should be pinned by tests.

The pad device code already opens the first device it can open as a game controller, in connection order. It does not yet exclude a Nintendo 057e:0306 or 057e:0330 device, and SDL's own HIDAPI Wii driver is still allowed to claim the remote. I am filtering those by vendor and product in openFirstController and setting SDL_HINT_JOYSTICK_HIDAPI_WII to "0" before the game controller subsystem starts. Hiding the remote in the Wii Remote path is the wrong fix, because that path is the one meant to read it. To test this, the test's VirtualPad::attach has to take a vendor, product and name. That means attachVirtualPad in the virtual pad helper also needs those parameters, with defaults so existing callers keep working.

The Wii test first checks that the hint reads "0". For both product IDs, it asserts that SDL_IsGameController is true for the virtual remote, so the case being tested really is one SDL would accept. It then pushes the stick and the right shoulder for a second and expects yaw and speed to stay 0. It also covers a remote connected first with a real pad plugged in after it: the pad must be the one that flies, and the remote's held stick must leave yaw at 0.

Repeats are the next problem. If readGamepad catches up on every repeat interval since the last frame, a five-second stall fires five seconds of steps at once, or spreads them over the frames that follow. The outcome I want is that the late frame takes at most one second's worth, and after that the pace is back to one step per kGamepadRepeatIntervalMs. The test holds right for 1000 ms and expects the push plus the repeats, which is 14 steps of 2. It then moves fakeNow forward by 5000 and calls readGamepad once, expecting 2 * int(1000 / kGamepadRepeatIntervalMs). Running 200 ms afterwards should give exactly 2 * int(200 / kGamepadRepeatIntervalMs), so no backlog is left over.

The signal problem comes from the gamepad start bringing up SDL's events subsystem. Unless told otherwise, SDL installs its own SIGINT and SIGTERM handlers, and since nothing reads the quit event, an interrupt is swallowed. The sound layer already sets SDL_HINT_NO_SIGNAL_HANDLERS for itself, so the gamepad start should probably set the same hint rather than rely on the sound layer having run first. The test calls stopGamepad, asserts events are not initialised, resets the hint and restores SIG_DFL for both signals. It then calls initGamepad, confirms events did come up, and checks with sigaction that both handlers are still SIG_DFL.

Two behaviours need pinning rather than fixing, or at least checking. One is the dead-zone bound: I want a value exactly at kGamepadDeadZone, positive or negative, to make no step, and kGamepadDeadZone + 1 to step once. The comparison in the reading code needs a look to confirm it is strict. After that check, the test zeroes the axis and calls resetGameState so the existing repeat-timing loop starts clean.

The other is hand-over when two pads are attached before initGamepad. The first one flies and the second's stick is ignored. Once the first is detached and kPadDetectMs has passed, the second must fly with no new device connected. I need to check that the removal path reopens from the devices still present instead of waiting for a new attach. The test needs the constants from pad_device.h, and the signal test needs csignal.